The helpers every window leans on are split awkwardly. Running blocking device work beside the GUI, skinned buttons, Tab-order focus rows, paced timers and log start/stop live in the windows layer, either in a shared support header or in a local kit header. Frame detection and switch-failure marking sit there too. Production, key and calibration screens therefore reach into the windows layer just to build widgets or talk to the device. I want the widget-level helpers to belong to the widgets layer and the device-level ones to the device layer. The adjust-screen window, including its debug requests and sensor test, should work exactly as before.

This part of AdjustScreenWin handles the debug panel's requests and the sensor test. Each device operation runs through an unqualified runBesideGui with a by-reference lambda: FPGA reset, register read and write, flash settings read and write, background update and column write. The lambda fills a local message or result, and the GUI then shows it. The call resolves only because the file includes a plain "WindowKit.h" sitting next to the window sources and lives in the namespace where that helper is declared. The argument is a lambda, so argument-dependent lookup cannot help once the helper moves somewhere else.

I am moving the kit into the widgets layer. That means this file includes it by its widgets path and names the helper as widgets::runBesideGui. I prefer explicit qualification to a using-declaration at the top of the file. The code already writes widgets::MyMessageBox and widgets::Button elsewhere, and a reader can then see which layer each helper belongs to. The same holds for the sibling AdjustScreenWin sources (save-and-leave, exposureFinished with its sensor writes and scaledPause) and for ImageDebugPanel. ImageDebugPanel also switches to the caption-button maker in widgets. Headers that used to pull in WindowSupport.h need the widgets kit, plus the device header wherever they hold a FrameDetection member. FocusRow, makeSkinButton, startLog, endLog and markSwitchFailure get the matching qualifiers in the tovrin test, key and calibration windows. Any remaining user of the old headers still needs a search before they go.

Behaviour must not shift. The lambdas still capture by reference, and the values the GUI reads after the call must still be fully written. That depends on runBesideGui waiting for the work to finish before it returns, which I take to be unchanged by the move, though it is worth a look at its new definition. The m_sensorTestRunning flag is set before the call and cleared after it, and that guard must keep bracketing the blocking work. The early return ahead of it must still prevent a second test from starting.

This is mostly a compile-time change, so the build is the first check. Beyond that, a test should pin down the observable results. A register read should show the value or the error text. A flash read should fill the panel fields. A failed sensor test should still leave the leveling thread waiting, and a second sensor-test request must be refused while one is running.